Opening the print dialog for the system's own jobs takes longer than it should. Before the printer is made, the print server gets a first "are you there?" question, and that question and the making of the printer are each waited for separately. The user sees that delay every time they print. The dialog should appear as quickly as it would if the printer were made directly on the window thread. Two behaviours must stay as they are: a server that stops answering still gets a printer that reports it at the job's first output, and a missing server still offers the dialog's PDF file.

Today `impresoraReal` first calls `servidorResponde()` from the window thread, but only when no `listaInstalada` is supplied. It handles the answers like this:
- `NoResponde` returns `impresoraSinServidor`.
- `SinServidor` builds an `ImpresoraQt` over an empty list and marks it with `sinServidor`.
- Any other answer falls through to `esperaMientrasResponda`, which runs `preparaImpresora` on a thread of its own and waits while the server keeps answering.

That makes two bounded round trips to the server before the dialog can open, each with its own wait. `servidorResponde` probably also has a thread and wait of its own to stay bounded. The first question is cheap, but the waiting around it is what the user feels.

My plan is to ask that first question on the same worker thread that will then make the printer, right before Qt's own questions. For that I use `servidorRespondeAqui`, which asks on the calling thread within the bound of one request. Its answer then also counts as a sign of life for the surrounding `esperaMientrasResponda`. I considered dropping the first question entirely, but then I would lose the immediate `SinServidor` detection that leads to the PDF fallback. I would also lose the clean `NoResponde` printer for a silent server.

Because the lambda runs elsewhere, it cannot return early from `impresoraReal`. So `Preparada` gains a `servidor` field, defaulting to `Acepta`, and the lambda records `NoResponde` or `SinServidor` there instead of making the printer. Back on the window thread:
- If the wait itself fails, or the recorded answer is `NoResponde`, I return `impresoraSinServidor` with `NoResponde`.
- If it is `SinServidor`, I build the empty-list `ImpresoraQt` on the window thread as before. That is fine because a gone socket fails at once.
- `SinBiblioteca` still goes on to `preparaImpresora`, as it did before.
- When `listaInstalada` is given, no question is asked, and the behaviour matches the old path.

The lambda captures `hecha` as a shared pointer, so a worker that outlives an abandoned wait still writes into a live object.

Tests should cover these cases:
- With a supplied list, the server is never asked and the printer comes from `preparaImpresora`.
- A server that never answers the first question yields the `NoResponde` printer, and so does one that goes silent during Qt's later questions.
- A missing socket yields the PDF-capable printer flagged `SinServidor`.

Ideally a test would also check that only one wait, and so only one worker thread, is involved. The header comment for `servidorRespondeAqui` needs to say that it is meant for use inside such a wait.